The 2D chart properties sheet's window title and tab captions are not exactly what users should see. The sheet should be titled "2D Chart Properties", with tabs reading "Graph Data", "Axis Properties" and "Data Zones" in that order. Users and documentation depend on these visible strings matching.

The chart properties test opens the sheet through OpenSheet and checks the graph data page: the current-only button is checked, and the set line edits hold the expected text. Nothing asserts the dialog's window title or its tab captions. So if those user-visible strings drift, or the tab order changes, no test notices. The sheet probably sets its title and tab labels where it builds its pages, and that code needs a look to make sure the strings are exactly "2D Chart Properties", "Graph Data", "Axis Properties" and "Data Zones".

I will put the assertions in the existing documentListsOfferTheOtherOpenDocuments test. It already opens the sheet, so a new fixture is not needed. The test reads the tabs through sheet->Tabs() with tabText at indices 0, 1 and 2. That pins both the wording and the order. It does not check that the count is exactly three, but the comparisons are exact string matches.